In the station simulator, the stations of each kind other than plain Stream (HLS, PLS, secure, M3U, redirects) are called "special" in comments, a test name and the method answerSpecial. That word says nothing about what they are. The naming should describe them as kinds of station address, so readers understand them.

The simulator's JsonKind enum lists kinds such as M3u, with rank constants like HlsRank, PlsRank and SecureRank that fix where each one stands in a list. Every kind not ranked is Stream. Around this, the code keeps calling these kinds "special": the comment over the ranks, the answerSpecial declaration and definition, its local variable in answerDirectory, the test file's header comment, a section banner, and the test searchListsEachSpecialKind. "Special" only means "not Stream", and that hides what the code does. It answers redirects and M3U playlists for the JSON directory's stations of each kind.

I am renaming rather than restructuring. The method becomes answerStationKinds, and the local variable `special` becomes kindAnswer. The rank comment says "each kind other than Stream", and the test becomes searchListsEachKindOfAddress. Behaviour must stay identical: the method still returns an empty result when the path is not one of its own, and answerDirectory still falls through to its next branch in that case. The longer call wraps onto a second line. The existing tests still cover it, so they should pass unchanged apart from the test name. I should still search for any other place that mentions "special".